The roll panel repaints on every display tick. At large window sizes its paint is the biggest cost in the editor. The view is non-opaque, so the window also repaints whatever lies behind it each tick. The view then blends the panel's translucent fill and the grid's translucent wash over the whole area. I want the roll to look exactly as it does now but cost much less per tick, so that a big editor window stays smooth. While I'm in this code, it should also follow the project's current formatting style, as the neighbouring editor sources now do.

Right now `RollView` calls `setOpaque (false)`, so every repaint of the roll makes the window repaint the area behind it first. In `paint`, the roll calls `LookAndFeel::drawPanel` over the whole view with the grid rectangle excluded from the clip. That panel fill is a translucent layer over the window background. The roll then fills the grid with one colour, which it gets by `layered`-ing the grid wash (`p.at (8, 0x09 or 0x08)` depending on `p.headingFace`) over `p.at (1, 0xeb)`. That merge already saved a blend inside the grid. Outside the grid, though, it still draws a translucent panel over a background the window has just painted, across the whole view.

The colours under the roll are knowable. The view sits on the window's plain background, `p[0]`, and the panel fill is `p.at (1, 0xeb)` on top of it. So `layered (p[0], p.at (1, 0xeb))` is the panel's final opaque colour, and layering the wash over that gives the grid's final opaque colour. Given that, I can fill the whole view opaquely with the panel colour, fill the grid with the wash colour, and mark the component opaque. The window then stops painting behind the roll each tick, and no full-view alpha blending is left.

Two things still come from `drawPanel`: the frame and the "01  THE ROLL" title. I'd rather not duplicate that drawing in the roll. Instead I'll keep calling `drawPanel`, clipped to a `RectangleList` made of the local bounds minus `bounds.reduced (4).withTrimmedTop (22)`. That leaves a 4-pixel border on the sides and bottom and a 26-pixel band across the top. Inside that band the panel's own translucent fill is drawn again over an already-opaque panel colour. I need to confirm that this doesn't visibly darken the border strip. I also need to confirm that `drawPanel` keeps its frame and title inside those margins and has no gradient or detail further in that would now be lost. Another option is to split `drawPanel` into fill and frame parts, but that touches the shared look-and-feel for one caller.

This approach depends on the roll really sitting on a flat `p[0]` with nothing between them. If the editor ever places the roll over a texture, or over another translucent layer, the opaque fill will be wrong. That placement probably holds, but I'll check it in the editor's layout and paint. With the view opaque, the roll must paint every pixel every time, and the first `fillAll` does that. An empty grid is harmless: `fillRect` on an empty rectangle does nothing, so the old `isEmpty` guard around the clip exclusion is no longer needed. The rest of `paint` stays as it is: the rows and marks inside `if (ah > 0.0f)`, the header text, and the not-playing overlay.

The neighbouring editor sources have moved to the newer formatting: no space after `!`, no padding inside braced initialisers, and `+` at the end of wrapped lines. I'll reformat `faultCode`, `headerText`, `scatterOffset`, the JAM tables and the other touched spots the same way, with no behaviour change. The existing geometry and header-text tests only need the same reformatting.

For tests, I'd check that a constructed `RollView` reports `isOpaque()`. I'd also render it into an image at a fixed size and palette, then check that a pixel well inside the grid has the layered wash colour and a pixel between the frame and grid has the layered panel colour. Those two checks pin the opaque composition without depending on how the frame looks.